When one progress run is covered by two or more ProgressBands walks in a row, each walk reports its steps starting at 0. The psStep percentage therefore jumps back to zero partway through the run. Callers need a way to say where a walk's steps begin within the larger run, so that step numbers keep rising smoothly across all the walks. Existing single-walk callers must not change.

Right now the calling thread's TStepGate::CatchUp passes m_shared.Reported straight to FilterProgress(psStep, ...), and Reported always counts from zero inside a single ProgressBands call. Take a run started with psStart 100 that is done as one walk of 90 steps and then one of 10. The second walk reports 0..9 again when it should report 90..99. Nothing in TStepShared records where the walk sits inside the run. The offset has to be known inside the gate, because only the gate talks to FilterProgress. The caller can't fix this from outside by shifting the count.

I'll add a trailing firstStep parameter to ProgressBands with a default of 0 in the header, so existing callers are left alone. The value is stored in TStepShared next to Count, and CatchUp reports FirstStep + Reported before the cast to int32. Done, Reported and the Count comparison stay relative to the walk, so the band logic and the ordering are untouched. The header comment needs a line saying step k is reported as firstStep + k. The test should start a 100-step run and use zero delay and interval with a fake clock. It then walks 90 steps and 10 steps from 90, for every thread count. It checks that psStep values come out 0 through 100, exactly 101 of them, in order.